Today, the settings and translation tools can write a theme file whose new text is larger than the write cap that write_file enforces. update_settings can also leave some templates written before a later one fails. Every writer should refuse a result past the cap, and a refused call should write nothing.

At the moment, write_theme_file compares content.size() with kMaxWriteBytes and builds the "too large (N bytes, max M)" message inline. Writers that produce text another way have no such check. update_settings writes file by file as it goes, and the template-ordering run produces new_text from replace_order. Neither path applies the cap, so a value repeated across many instances can grow a template past 1048576 bytes unchecked. I am moving the check into a shared too_large(bytes) that returns the refusal text or nullopt. This keeps the wording the same everywhere; write_theme_file returns it as it is, and the other callers put the file path in front of it. The bound stays inclusive: a size equal to the cap still passes.

In update_settings I plan each file's text before writing any of them. An over-cap text then refuses the whole call with nothing written. The other stops still flush the files planned so far, so their earlier behaviour is kept. Set_translations probably needs the same treatment for the target file and for the other language files. The tests should pin down several cases: a value that fits one template but not another writes nothing, the message reports the actual size, and a just-fitting value writes both templates.